The enter-credentials dialog accepts any client ID and secret that sign in successfully, even if they belong to a user token, user API token or vendor. The proxy only works with tenant API tokens. It should refuse other token types with a clear message and stay open so the user can enter the right credentials.

Today EnterCredentialsDialog::accept calls check_ and gets back a frontegg::Expected<void>. That only says whether sign-in succeeded. A 401 maps to the invalid-credentials text, and any other error maps to the network text. An exception lands in the catch with the same network text. Success tells me nothing about what kind of token the credentials produce, so a user or vendor credential pair passes. I want check_ to return Expected<FronteggAccessTokenType>. After a successful check, anything other than tenantApiToken becomes a refusal with its own text. That text should say these are not tenant API token credentials, so the user knows the check did not fail for a bad secret or the network.

The check function that builds check_ still needs a look: it has to report the token type, probably read from the login response. The fake identity service also needs a configurable login token type that defaults to "tenantApiToken", so existing flows keep working. In the dialog tests I switch the check signature to the new type and make the default answer tenantApiToken. I add refusal cases for userToken, userApiToken and vendor that expect the new text and a dialog that stays open. The existing 401, 0, 500 and exception cases should keep their texts.